The "could not open", "could not create" and "could not write" error messages are copied word for word at every place a source, symbol or output file can fail. They should come from one place so the wording stays consistent and cannot drift. Users should see no change.

Today `openSource` calls `errorExit` with its own literal "Load error: No such file … exists!" console line and an "input file could not be accessed" log line. The symbol file loader has the same pair. The create and write failures for the symbol file and the output file likewise each spell out their text inline. I want one helper in the error module for each kind (load, create, write), taking the file name. Each is declared `[[noreturn]]` like `errorExit`, so the `case` labels in `writeOutputFiles` that rely on not returning still hold. The create failure for the two output files keeps its own `errorExit`, because it names both files and uses a plural log line, which none of the helpers cover.

While in `openLog` I also want to drop the `state.logEnabled` check around the command-line echo. This assumes `openLog` only runs when logging is on. That is probably true, but I need to confirm every call site before removing the check. Tests should check that each failure produces exactly the same console and log text as before and still stops with `AssemblyStop{1}`.